The direct host strategy text ("encrypted;HOST;PORT" or "plain;HOST;PORT") is split by hand where the strategy settings read it and glued together by hand where the unit checker writes it. The format lives in two places, so the two can drift apart unnoticed. I want one shared definition of this format for reading and writing, with strict, tested parsing, so that what one side writes the other side always reads back.

Today StrategySettings takes the parameter of a DirectHost strategy and finds the first and the last ';'. The mode is everything before the first, the port is everything after the last (through portNumber), and the host is whatever lies between. It warns and skips the strategy if a separator is missing, if there is only one, if the host is empty or if the port comes out as 0. The link is encrypted only when the mode is exactly "encrypted". UnitChecker::link builds the same text by concatenating strings and std::to_string. Nothing ties the two together, and nothing tests the parsing on its own.

I'll move both directions into a small DirectHostParameter with a parse that returns an optional-like value (host, port as uint16, encrypted) and a text() that writes the canonical form. StrategySettings then copies the fields into m_fixedHost and keeps its existing malformed warning, and UnitChecker builds the value and calls text(). This is better than only tidying the inline code, because the writer needs the format too. The tests should pin down the round trip and the edge cases. A host keeps any colon it contains, so "127.0.0.1:23456" and "fe80::1" stay whole. Port 65535 is accepted and port 0 is rejected. Leading zeros parse and are written without them. Any mode other than exactly "encrypted" reads as plain and is written back as "plain". Rejected inputs such as an empty host, a missing separator or a bad port should also get rows.